The TCP module side of the window has a few rough edges. Between a search and a configuration it should leave the well-known UDP search and configuration ports free, so that matrixctl can run meanwhile. When another program holds one of those ports, the user should see it plainly in panel 2, for example "UDP port 30600 is in use by another program", with the status bar alerting, not a vague failure. The device tag in the LAN edit dialog must never exceed what the wire carries, 32 bytes of UTF-8. That holds whether the tag is typed or pasted, and a character must never be cut in half. After a typed-address search, the link should again point at the selected entry.

The window's UDP traffic goes through a datagram socket abstraction. The search dialog and the TCP configuration path bind a local port, send, and collect answers. What I want pinned down is the user-visible contract around those ports. After a search or a configuration ends, an unrelated socket must be able to bind the search port or the config port on any IPv4 address. If it cannot, the window is still holding the port and matrixctl would fail. If another program already holds the port when the operation starts, panel 2 should say "UDP port N is in use by another program" and the status should be in alert. Otherwise panel 2 reads "Search TCP control device ok" or "Modify TCP configuration ok" and there is no alert.

The demo setup has to follow this. Its simulated module previously claimed 127.0.0.1 and bound the well-known ports. That collides with a real search on the same PC and with a second demo. It now claims 127.0.0.2, is served there for TCP as well, and binds free ports. The loopback socket binds any free local port and maps SearchPort and ConfigPort to the module's actual ports, in both directions. It drops sends to addresses other than the module or broadcast. The demo-mode test that expected DeviceIP 127.0.0.1 now expects 127.0.0.2. ConnectionControl also gains a guard consulted before every connection attempt, with its reason shown blinking in panel 2. I still need to check how the net dialogs report the held-port case through it.

For the port tests I parametrise on search versus configuration and on the port held (none, the search port or the config port). The data uses 30600 for the search case and 30601 for configuration, which are probably SearchPort and ConfigPort. These tests need a real LAN and one started module, so they call needLan() and startModules(1). The holder socket binds AnyIPv4 before the operation. The free-port check runs only when nothing was held, because otherwise the holder itself owns the port.

For the tag, the limit is bytes, not characters, and it has to hold for every way text arrives. With two-byte é the limit is 16 characters. With the three-byte euro sign after "abc" it is 9 signs, which is 30 bytes, since a tenth would make 33. A combining sequence like e plus U+0301 is three bytes and must stay whole: twelve pasted give ten, not ten and a bare e. Insertion into the middle of a 30-byte tag admits one é and rejects the rest, and the text after the cursor must survive intact. The trap is a plain maxLength, which counts UTF-16 units. Truncating the string after the fact would lose the tail or split clusters, so the check has to trim the incoming text at grapheme boundaries to the bytes still free.

The typed tests send each character as its own key event with Key_unknown and the character as text, the way a keyboard layout with those letters would. Pasting goes through the clipboard and Ctrl+V. The test reads the result through the dialog's tag() and escapes, so nothing is written to a device.

Finally, the typed-address search can leave the link's DeviceIP pointing at whatever address was typed. After it ends I assert that DeviceIP equals the IP field of the combo's current entry. Whatever the search did, the selected entry is the target again.